The runner's timer and clock words are loose globals: the tick count, the tick increment, the timer interval, the two clock words and their increments, the focus and keep-running flags, the timer running and stopped words, and the frame step count. Each is declared separately, and that makes it hard to see them as one piece of program-wide state owned by the runner. Gather them into one runner process object that code and tests reach explicitly. Keep existing readers working by name while they move over, and update the MIDI and CD music tests to set the clock through the new owner.

At the moment the runner header declares app_Runner and a set of separate externs: app_TickCount, app_TickIncrement, app_TimerInterval, app_ClockHigh, app_ClockLow, the two clock increments, app_FocusFlag, app_KeepRunningFlag, app_TimerRunning and app_TimerStopped. The frame step count is declared further down. The timer thread writes the tick count and the clock, and the main thread only reads them. The music code takes "now" from app_ClockHigh with an acquire load. The MIDI and CD tests drive time by storing straight into app_ClockHigh, which they do in SetUp, in the watchdog test and in the CD repeat test.

I am putting all of this into one struct instance, runner_Process, with default member initialisers. The comments give the tick increment as 1, the interval as 25 ms, the clock as counting 1/120 s, and everything else starting at zero. A single object makes ownership explicit, and tests and other modules can reach the state in one place. The movie player is moving toward the same style through vid_Process and app_Process.

I could rename every use in one pass, but that touches many modules at once. So the header keeps inline reference aliases (app_ClockHigh and the rest) bound to the members, and code that still reads the old names keeps compiling. Not every name gets an alias. app_TimerRunning and app_TimerStopped have none, so every user of those two has to change now: the movie player's ClockMoves and the movie tests, plus probably other users I still need to look for. The music CD and MIDI sources and the movie code switch their Now helpers to runner_Process directly. For this test file I rewrite every clock store to go through runner_Process.app_ClockHigh, so the tests show the new owner and do not lean on the aliases.

The alias is a reference to the same atomic, so the values themselves do not move. The watchdog still has to do nothing at restartMark + 2400 and restart at + 2401. The CD track still has to replay only once the clock passes 5000 + length, with no replay at exactly that time. A track played without repeat is left to end, and a failed play of track 7 leaves playing at 0. The definition of runner_Process has to live in exactly one translation unit, and the old out-of-line definitions of the separate globals have to go so nothing is defined twice. Initialisation order needs a look: anything that reads these words during static init now depends on runner_Process having been constructed.

The existing tests already pin the behaviour. The MIDI watchdog boundary and the CD replay boundary at 5000 + length versus + 1 both depend on the clock being read through the new location. If writes through runner_Process.app_ClockHigh did not reach the music code's Now, those expectations would fail. The SetUp reset of the clock to 1000 also has to take effect on every test.